The flat picture of the model is still drawn from compiled display lists, one for each run of consecutive polylines of the same segment. The figure's segments are already drawn from vertex arrays, so there are two drawing paths to maintain. By the code's own comment, each new list costs more the more lists already exist. I want the flat picture to be drawn like the segments, and it must look exactly the same, pixel for pixel. Its memory should be freed while the figure is shown, and switching back to the flat view must still work.

Today BuildFlatLists deletes the old lists and walks the model's polylines. For each run of one segment it opens a new GL_COMPILE list, then emits every polyline inside it as a GL_POLYGON or GL_LINE_STRIP, with a normal per vertex. DrawFlatLists sets the pick name or the segment colour and calls each list. BuildSegmentList takes a different route for the figure. It gathers corners, drops repeated corners in faces, and fans each polygon about its first corner in the order the driver itself uses, so the result matches to the bit. It flags only the polygon's own edges, puts open lines after the triangles and records a bounding sphere.

The fan order is the one thing that keeps the pictures identical, and it already exists in BuildSegmentList. So the right move is to lift that corner, fan, edge and bounds logic into a shared builder that both paths use. The builder takes a line's kind, its corners, and an end-of-line and finish step. SegmentList moves to a separate header alongside it. I won't put all of the flat model into one array. Each run needs its own colour or pick name, and the runs have to be drawn in the model's order, so the flat picture stays a vector of SegmentList runs. DrawFlatLists can then draw each run with DrawSegmentArrays. I also won't compile arrays into lists, since that keeps the cost I'm trying to get rid of.

A builder holds a reference to its list, so the current run lives in a std::optional and is replaced whenever the segment changes. Growing m_flatRuns moves the earlier runs, so the old builder has to be finished before that happens. It also must not touch its list after Finish. I need to check that in the builder. An empty model never creates a run, and the optional guards the final Finish. The normals index g still advances once per point, even when the builder drops a repeated corner, so normals stay aligned with points.

On a large model the flat arrays take as much memory as the figure's, and they are never drawn while the figure is shown. BuildSegmentLists therefore frees them by swapping with an empty vector. A plain clear would keep the capacity. The side effect is that leaving hierarchy mode must rebuild them, so OnHierarchy calls BuildFlatLists when it switches back to DISPLAY_FLAT. ReleaseDisplayLists no longer deletes any GL names, so I'll rename it ReleaseArrays and update the destructor and the context-destroyed handler. Its comment still talks about display lists and needs updating.

The old build path set glShadeModel(GL_SMOOTH) and a red colour at compile time. Neither is needed in the arrays, but I should confirm that the draw path or the scene setup already sets smooth shading before DrawSegmentArrays runs. Picking now goes through the arrays and their bounding spheres. That is probably fine, because the figure already uses it.

The picture test should pin down the round trip. It checks the startup picture, switches to the hierarchy, switches back and compares against the same startup reference, then builds the figure again and compares with the hierarchy reference. That catches any change in the fan order, any loss of edge flags, and a flat view left empty after its arrays were freed.